The CLI's descriptors for options and commands are named OptionSpec and CommandSpec. Rename them to OptionInfo and CommandInfo everywhere, including parameters and locals called spec, so the code reads consistently and the CLI behaves exactly as it does today.

Today the shared CLI header declares OptionSpec (name, value, help) and CommandSpec (name, synopsis, summary, options, file counts, details, run). Every command's run function takes a CommandSpec named spec, and helpers such as parseArgs, usageError and commandHelp take it too. This header for unit rendering declares kRoutineOption, kAllOption and kFormatOption as extern OptionSpec, and renderUnit takes a CommandSpec. I am renaming the types to OptionInfo and CommandInfo and the parameters to info. This is a pure rename and should not change behaviour.

The rename has to reach every file at once. That covers the CommandRun typedef, findOption, usageLine, the option constants in the shared and per-command sources, and the printCommand-style factories whose static local becomes info. The comment on parseArgs that mentions spec needs the new wording too. Anything still using the old names will fail to compile, and I will rely on that to find them. Help and usage text must stay byte-for-byte the same. The existing usage-error and help-output tests should pass untouched, and that is the check I want.